When setup copies the portable settings file from beside the installer to beside the program, it spells the file name from the product name rather than as the installer names it. The copy should keep the installer's name, so both places use one consistent spelling.

Today the copy in CopyPortableSettings builds both paths from kSettingsFileName, which is QBX_PRODUCT_NAME followed by ".ini". It puts that name in place of the one in the sfxname path to find the source, and uses it with GetProgramFilePath for the target. The installer, however, calls the file quobex.ini. Windows file names are not case-sensitive, so finding the source works either way. The difference shows in the target, whose new name is spelled from the product name and not from the installer's file. I don't want to redefine kSettingsFileName, since other code probably relies on it. Instead I'll add a second constant, kInstallerSettingsFileName, set to L"quobex.ini", right beside it. A comment will explain that both constants name the same file.

Because names ignore case, the rename that refuses to replace still treats an existing settings file under either spelling as present and leaves it alone. A test should pin down three things: the copied file carries the installer's spelling, an existing file of either case is kept, and a source that is a directory or a reparse point is skipped, as it is now.